When a page's origin host is allowed by the network policy, its requests are let through no matter what address that host name resolves to. A site owner can point their own name at 127.0.0.1 or 0.0.0.0 and then reach services on this machine through the origin match. The origin should reach loopback or unspecified addresses only when the origin itself names this machine.

In NetworkPolicy::Allows, public addresses pass at once. For everything else, the origin check compares the normalized host, port and scheme against m_origin and returns true on a match, whatever the address kind. So a name the owner controls, resolving to loopback or 0.0.0.0, gets the same pass as a truly local origin. I want to keep the origin rule for private or LAN addresses. It should only tighten when ClassifyAddress yields Loopback or Unspecified. In that case the origin host must itself refer to this machine: "localhost", a name ending in ".localhost" with a label before the suffix, or a literal that parses as a loopback or unspecified address. I'll put that test in a small helper beside ParseOrigin rather than inline it. The explicit m_hosts allow-list after it stays as it is, so users can still opt named hosts in.

I still need to check whether m_origin.host is normalized the same way as NormalHost. Trailing dots and case matter there. I also need to check whether IPv6 literals arrive with brackets, which ParseIpAddress may reject. Tests should cover several cases. An origin like example.com resolving to 127.0.0.1 is refused, but allowed when listed in m_hosts. localhost, app.localhost, 127.0.0.1 and ::1 origins still reach loopback. A bare ".localhost" is not treated as local. A named origin resolving to a private address is still allowed.